Creating a column fails outright when the caller passes a field of the wrong type, for example a numeric title or a null done flag. Such fields should quietly take their defaults instead: an untitled name, the default color, not a done column, no WIP limit. A WIP limit should only be kept when it is a positive whole number. Boards already behave this way.

Today `newColumnFields` reads each field with `given.value(key, default)`. That returns the default only when the key is missing. When the key is present with the wrong type, such as `title: 3` or `is_done_column: null`, the conversion throws, so `createColumn` fails instead of filling in defaults. `wip_limit` is copied through as whatever JSON it holds. The sibling loop reads `position` the same fragile way, so one malformed stored column could break creation of every later column on that board. Board creation now uses the shared `textOf` and `flagOf` helpers, and `integerOf` sits beside them, so I use those here rather than adding type checks inside this function.

For `wip_limit` I keep the value only when it is a positive integer and store null otherwise. I read it with a fallback of -1 so a missing or wrong-typed limit simply fails the `> 0` test. Empty titles and colors still fall back to "Untitled Column" and `kDefaultBoardColor`. The test should create a column with a numeric title, a string `position` and a null done flag, then expect "Untitled Column" and position 0 as the first column on a fresh board.